The pane mapper in the chart code computes its vertical value scale with its own inline formula. Other chart code probably has the same value-to-pixel conversion. Pixel positions from different places could then drift apart, or disagree on the degenerate range where max equals min. The scale should come from one shared definition so every caller maps values identically.

Right now the constructor initialises scale_ inline. It is 1.0 when g.max equals g.min, and otherwise g.rect.height() divided by (g.max − g.min), computed in double. The guard against a zero span lives only here. Any other code that converts values to pixels has to repeat both the formula and the guard, and a copy that gets one of them slightly wrong produces misaligned drawing. I want scale_ to come from valueScale(g), which is declared in chart/chart_geometry.h, so this file now needs that include.

I keep the mapping in one free function rather than a method on this class, because other code can then use it without building a pane map. valueScale still needs a look to confirm it returns exactly 1.0 when max equals min. I also need to check that it divides using doubles, so that wide integer ranges do not truncate. A test should pin down both of those cases and a normal range.